The Gerber and DXF tests each rebuild the tool's path their own way: one decodes the recorded port writes, the other samples the motors during a job. Both should get the path the same way from the shared test machine, without duplicated decoders or hand-placed sampling calls.

Right now this Gerber helper header declares its own StepPoint and a decoded_path that walks the "$378" data writes. Meanwhile the DXF tests keep a ToolPath object that has to be nudged with sample() inside on_process_messages, and trace tests go through a separate trace decoder. The same question, where did the motors go, has three answers. The gap shows in the DXF stop and refusal tests, where forgetting a sample() call would quietly drop steps.

I want the rig itself to own this. The Gerber tests ask gerber.rig.path() and gerber.rig.clear_writes() instead of reaching into sim->clear_write_log(). The DXF tests keep only a start StepPoint and ask rig.moves(start). decode_writes returns a result whose motors member replaces the old StepDecoder return, so the trace tests take .motors. StepPoint and decoded_path leave this header and probably move to the shared tool-path support, and the existing Gerber assertions should still pass unchanged.